The reserve for members is meant to be split so that no member holds more than its share. Today a member holding nothing can still start one body of any size that fits the free reserve. A few members sending large bodies could therefore take the whole reserve and keep everyone else's uploads waiting. A member's share should be a hard limit.

Each `Pool` in `BodyBudget` caps what one holder holds. But `take` checks the share only when `mine != 0`, so a holder with nothing reserved may take any `n` up to `capacity - used`. For the shared parts that is deliberate: an address must always be able to start one body. For `members_` it defeats the point, because each member's first body can be as large as the remaining reserve. The members' share is also set to `min(member_reserve / 4, member_share)`. That quarter cap is also what the share is described as; the limits comment says it is at most a quarter of the reserve and two 512 KiB file chunks.

I will add a per-pool `first_body_free` flag, true by default, and set it false for `members_`. `take` then rejects a request past the holder's remaining share whenever the holder already holds something or the pool does not grant the free first body. That keeps the small-body and per-address pools exactly as they are. The members' share becomes `min(member_reserve, member_share)`. The class comment and the `TransportLimits` comment need to drop "at most a quarter".

One edge case: a member body larger than `member_share` can no longer draw on the reserve at all. I should check how `reserve` falls back in that case.

Tests should pin down that:
- a fresh member cannot take more than its share from the members' pool;
- two chunks fit and a third is refused;
- the shared pools still admit one oversized first body;
- a share configured above the reserve is clamped to it.